When the app opens on the Today screen, or when I jump there with Ctrl+T, the cursor is not in the day's entry, so I have to click before I can type. Typing should go straight into today's entry whenever the Today screen comes up.

At the moment the Today action's handler only calls m_model.goToToday(), and nothing sets keyboard focus when the window first appears. The page in m_page swaps with the section, but focus stays wherever Qt leaves it, usually not in the editor. So both the launch path and the Ctrl+T path need a step that puts focus into the text view of the TodayView's editor. I'll add one helper, focusTodayEditor, that does a qobject_cast of m_page to TodayView and does nothing if the current page is something else. Both the menu action and the first showEvent will call it.

I'm using showEvent with an m_hasBeenShown flag rather than setting focus in the constructor. Focus set before the window is visible doesn't reliably stick. Without the flag, every restore or re-show would also steal focus back from wherever the user left it. One thing needs a look: does goToToday() rebuild m_page synchronously? If it doesn't, the cast runs against the old page and focus is missed. A test should check that after the first show, and after triggering Today from a different section, the editor's text view has focus. It should also check that a second show does not move focus.